When a level loads, texture needs are gathered badly for animated faces, voices and speeches. Every template animation in the library has its frames loaded whether the level plays it or not. The level's used-resource names, which are library files or sound names, are passed along as if they were frame names. Coats are collected only for the shapes characters start in or currently have. A morph boost or checkpoint that turns a character into another figure can leave that coat unloaded. Loading should cover exactly the animations the level uses, and every coat the level can give a character.

Today `TLevel::CollectTextureNeeds` has three problems. It pushes every name from `ListUsedResources()` straight into `needs.FrameNames`. Those names are animation library files such as "Animations\0052.gms", or the sound a character asks for as its voice, so they are not frame names. It then appends the frame names of every `FrameAnims.Live` and every `FrameAnims.Templates` entry, which loads the whole template library regardless of what the level plays. Finally, coats come only from each character's `StartFigure` and `FigureNumber`. A `Morpher` boost carries the target figure in its first parameter, and a `CheckPoint` carries one in its second. Neither is considered, so a character can turn into a shape whose coat was never loaded.

I want a single answer to the question of which animations this level uses. The sound side needs the same answer to preload the sounds bound to those animations, so I'm making it a free function over a `const TLevel&` in its own header rather than a private helper. The rule has three parts. A template is in use when a used-resource name matches its name (through `SameAnimName`, so spelling differences in the path still match), or equals its `SoundName`, because characters request voices by sound. Every live animation is in use as well. The result is deduplicated by pointer so a template matched twice contributes its frames once. `CollectTextureNeeds` then takes frames only from that set. Since a coat variant is marked in the library by the coat name, collecting the right coats and the right animations together should bring the right variants in.

The coat insertion is already duplicated across two figures. I'm pulling it into a small lambda that skips empty names and duplicates, and applying it to characters and to morpher and checkpoint boosts. Whether `Param1Int`/`Param2Int` always hold a valid figure is something I still need to check. An invalid one presumably yields an empty `CoatName` and is skipped. The sound link should use the same function, and also add any used-resource names ending in ".OGG". That lets voices played without a bound animation get loaded.

Tests should pin down several things. A level whose resources name one library template loads that template's frames and not the frames of unrelated templates. A voice referenced only by sound name pulls in its animation. A morpher or checkpoint target's coat appears in `CoatNames` exactly once. The archive sound test can probably drop its voice exception, now that animation sounds are counted.